The category counts the main window shows are not backed by the household table, so they can disagree with what is actually stored. Each category's count should be the number of households marked in that category, taken from the database, without disturbing the record the user is on.

DataControl can count a whole table with record_count, position on rows, and seek by keyname. It has no way to ask how many rows hold a given value in a column. Counting by walking the cursor would move the current row and drop any edit buffer, which is unacceptable while a form is using it. I am adding a method that takes a list of column names and a value, and returns one count per column for the current table. One aggregate query can cover all the category columns at once, rather than one query per category, and it leaves current_ and the edit buffer untouched.

It should call require_table first and quote each column with quote_ident. The value goes through bind, with no COLLATE NOCASE, so matching is exact. I need to handle two cases. On an empty table the SQL sum comes back Null and must read as 0. A Null value should match nothing. While I am in the header, I am splitting drop_buffer across lines to match the surrounding formatting. A test should store four households all marked "Y" in category 1, two of them "Y" in category 3, and check counts of 4 and 2.